The class that locks a plan's JSON file is called BlokadaPlanu, which reads as "plan lock". That hides what it actually guards: the plan's file on disk, like the file lock it derives from. Give it a name that says it locks the plan's file, and use that name at every place that takes the lock.

The class BlokadaPlanu derives from BlokadaPliku. It is built from przygotowanaBlokada(pdfPath), which also makes the folder when it is missing, and it has a default limitMs of 15000. Its header comment already calls it "the lock of a plan's JSON file", but the name does not say so. A reader at a call site can easily take it for a lock on the in-memory plan. Examples are zapiszOtwartyPlan, both spots in otworzDanePlanu, scalPlanJson, savePlanJson and the cloud adoption in adoptCloudNotes. I rename it BlokadaPlikuPlanu, so the name sits beside its base BlokadaPliku and matches plikBlokadyPlanu. The constructor signature, the default limit and the lock path stay exactly as they are, so nothing changes at runtime.

I considered keeping the old name as an alias so untouched code still compiles. That leaves two names for one thing, which works against the point of the rename. Instead, I change the declaration, the constructor definition and every use together, and the compiler points out any use I miss. Comments or notes that mention the old name probably still need a grep. No new test is needed. The project has to build and the existing save, merge and open paths have to behave as before.